When I go back to the ledger from the unregistered-operations view or from a search view, the caret does not come back on the operation I had selected. It should land on that same operation, so I don't have to hunt for it again in the full list.

Today InitYzo only moves the caret when led.pendingColumn is nonzero. Even then it copies IndexAbsolu() straight into cursorIndex(), clamped to at least 1. That number is a position in whatever table is on screen. In the full ledger (displayMode 2) that position is correct. In modes 3 and 4, the unregistered and search views, it is a row of led.displayTable, and it points at an unrelated line of the account. When pendingColumn is zero, the caret is not carried over at all.

I'll put this in a small member, keepCaretOperation, declared in the header, so InitYzo stays readable. It works only in modes 2, 3 and 4. In mode 2 it keeps the index. In the filtered views it maps through displayTable[index].sourceIndex. I'm dropping the clamp to 1 and checking the index with TestNumeroAffiche instead. If the index is not a displayed line, for example in an empty view, the cursor is left alone rather than forced onto line 1. Tests should cover three things: a search hit maps back to the same operation, mode 2 keeps its index, and an empty view leaves cursorIndex unchanged.